When the service joins a receivable or payable to its document, the database reads the ERP's invoice tables (NOTA_01 and NOTA_ENTRA_01) from start to end, because nothing indexes the columns it joins on. Finding the few titles that were sent or settled ends up joining every invoice to its document. The upgrade should also index these tables, by invoice and customer, by seller code as the NFC-e join writes it, and by incoming invoice number and creditor. The upgrade's log and the data-module tests should expect these extra indexes.

The data-module tests hold the index-creation lines the upgrade logs in a vector called kNoveIndices. It has nine entries: two on NOTA_XML_01, then RECEBER_01, RECEBERB_01 and the rest. The tests use it in three ways. They compare it whole against the log of a fresh schema. They pick entries by position, for example entries 0, 1 and 8 when the company has no receivables or payables, and entries 1, 3 and 6 in the equivalent-index test. They also loop over all of it in the test where creating one index fails. The list in indicesIntegracao() is growing from 9 to 12 entries, so these expectations have to change with it.

The need comes from the plans. Going from a title to its invoice reads the whole invoice table, so the indexes go on NOTA_01 (FATURA, CODCLI), on NOTA_01 over the expression CODVEN||'C', and on NOTA_ENTRA_01 (NOTAFISCAL, CREDOR). The expression index is the odd one. An NFC-e receivable reaches its invoice through CODVEN||'C', and a plain index on CODVEN would not serve that join. The expression has to be written exactly as the statements write it, so the servers can match the two. Its log line should therefore read "(CODVEN||'C')" in place of a column list, which is what descricaoIndice gives. The plan test's whole-read regex should also list nota_01 and nota_entra_01, so that a NATURAL or Seq Scan on them fails.

In the test file I rename the vector to kIndices. A count in the name would be wrong at twelve and wrong again the next time, and the name should not have to change whenever the list does. The three new lines go right after the two NOTA_XML_01 entries, in the same order as indicesIntegracao(). That moves every later entry up by three. The no-finance case becomes entries 0 through 4 plus entry 11, which is the old entry 8. In the equivalent-index test, RECEBER_01's NUMERO moves from 3 to 6 and the entry it counts once moves from 6 to 9. The unusable-index test and the failing-creation test still refer to entry 1, NOTA_XML_01's CHAVE, and that position does not change.

The no-finance case now expects the invoice tables' indexes as well. That is probably right, because those tables are the ERP's own and exist whether or not the company has receivables and payables. The test's name talks only about the document table, though, so I should check that the name still fits or leave it as it is on purpose.

Matching an ERP index as equivalent is the edge case that matters most. An ERP index starting with CODVEN must not count as equivalent to the expression index. Oracle's index query also used to drop anything but NORMAL indexes, so it now returns a SIMPLES flag, and VerificaIndices accepts an existing index only when ours has no expression and the existing one is simple and valid. Otherwise a function-based index whose hidden column happens to match could hide a missing index of ours. The existing tests cover the equivalent-index path only through NOTA_XML_01 and RECEBER_01, so this path still needs a look.

The tests should pin down several things. The fresh schema logs exactly the twelve lines, in this order, with the expression shown literally. The no-finance company creates the invoice indexes along with the document ones. When one index cannot be created, each of the other eleven is still logged once. Running the upgrade a second time creates nothing new.